The "Save data" (F11) and "Indicate state" menu entries are greyed out. The trainings on the Veltrak head unit cannot be downloaded into the training database, and its live values and clock cannot be viewed. Both actions should work, and holding Shift while downloading should read the whole memory.

This header declares the modal dialogs the windows open, and each one is created, shown and freed in a single call, as with ExecuteOptionDialog and ExecuteInfoDialog. The read, save and state dialogs for the Veltrak probably exist as classes already, but the main form has no call of this kind for them. So it keeps download and indicateState disabled under the "not available yet" text. I'm adding ExecuteVeltrakReadDataDialog and ExecuteVeltrakStateDialog in the same style, which keeps the main form free of the dialog headers. The read call takes the configuration and the option tree. It also takes a flag for the whole memory, because the main form reads Shift through queryKeyboardModifiers when the action fires. The save dialog has an "&Options..." button and has to hand back the written paths. I pass both as callbacks instead of exposing the main form, which needs <vector>.

The main form connects both actions and drops them from its disabled list. Tests should pin down three things. The read dialog hands over to the save dialog, and that dialog's caption names the unit and port. Abort ends the read without showing the save dialog. Clearing is refused after a failed write.